The converter's test for refusing destinations still checks rules through an up-front planning function that the run itself no longer goes through. A run now decides where each result goes as it takes each picture, and it reports failures as structured values rather than ready-made sentences. The test should check the same cases along the path a real run takes: refusing to write over a picture being converted, refusing to overwrite an earlier result, and accepting everything else. It should compare which refusal happened, not fragments of message text, so that the rules and the wording can change separately.

Today the test for these refusals turns its inputs into a list of paths and calls planOutputs with the output file or result folder and the extension. It checks that the plan has one output per input. Then it looks at each refusal string: it must contain "one of the pictures being converted" for a picture, "will not overwrite" for an earlier result, or be empty. The runner does not work that way. It takes each picture from the input stream and works out that picture's output. Then it asks the shared claims object whether the picture may write there. So the test checks a planning path the run never uses. The two could drift apart, and the test would still pass.

The failures are also becoming structured. A refusal is becoming a value with a step, the operands involved and a reason, and the sentence is built only when the failure is reported. Matching substrings of the sentence would tie this test to the wording. The thing to check is which step refused, a write or an overwrite, or that nothing refused.

So I build what the run builds. I make an InputChoice holding the test's arguments. When no -o is given, its result folder is the folder from the data row. I make a Destination from the output file (or none) and the extension, an OutputClaims, an unset stop flag, and an InputStream over them. For each input I take the next item from the stream. I require that it arrives and carries no failure of its own. Then I claim it against the destination's output for that input's name and result folder. I compare the step of the claim's refusal, if there is one, with the expected step. At the end the stream must be empty, so the stream gives back exactly the inputs it was given. This replaces the old size check on the plan.

I considered running the binary and reading its error output, but other tests already check what users see. This one should pin down the rules themselves, in-process and in the runner's order. One detail matters for the "picture" cases. The stream registers every argument as an input when it is built, before anything is taken. A later argument that is the output of an earlier one is therefore already known when the earlier one is claimed. The "a missing picture" row also needs care. The stream has to hand the missing picture over without a failure, and the claim has to accept it. Its failure belongs to conversion, not to claiming. The symlinked earlier result, which points at tall.ico, stays part of the setup and keeps working as it did before.

Other things change with it. The test is renamed from planRefuses… to claimsRefuse…, in the slot declarations, the data function, the function itself, and the comment in convertsTheRestWhenOnePictureFails that refers to it. The file's opening comment should say that outputs are claimed as the run takes each picture, not planned beforehand. The test now needs inputstream.h. I keep outputplan.h, probably because OutputClaims and Destination are still declared there, but that needs a look.

The test should pin down three things. Each input comes out of the stream cleanly and in order. The refusal step for each one matches its row exactly, including "no refusal". Nothing comes after the last input.